When a QSO is saved, every award keyword in its QTH whose management program is not set up on this computer triggers a warning. This can be the "Pas de logiciel de gestion de ce diplôme installé…" message or a "programme non installé" notice. An operator who does not run that program sees it at every QSO. Those keywords should be skipped silently. The multi-activities export's own warning should stay as it is.

Today `Exporter_Diplomes` sets `trouve` only after `Programme_Installe` succeeds for a keyword's program. A keyword whose program is missing goes into `absents`. If another keyword was exported, a message listing the absent programs is shown. If nothing was exported, `trouve` stays 0 and the caller shows the "Pas de logiciel…" message. So a QTH like "DMI 0571" with no DMI program warns on every save, and a DFF QSO warns twice: once from the multi-activities export and once from the award export. I want `trouve = 1` as soon as a keyword matches, before the install check. A missing program is then just skipped. The `absents` list, its message and the `services` include can go. I am not adding an option to mute the notice, because silence is what operators without the program want by default. `trouve = 0` then means only "no keyword in the QTH", and the header comment should say so.

For a mixed QTH like "DCI IM123 DCS", only DCI is exported and `programme` and `deja_contacte` come from it. The award-export tests should expect `trouve` 1 with no message for "DFCF 89125", "DCS 12345" and that mixed QTH. In the save test, each case should carry its own QTH. The expected counts become one message for DFF and PC, which come from the multi export, and none for DMI or a plain QSO. The log still ends with four lines.